Every request for the status page's JSON currently re-reads the descriptor counts and rebuilds the whole calls table. These values change at most once a second, so the work grows with the number of open pages and polls. Compute them once per second and serve that result to every request.

Right now CStatusPage::Json calls Descriptors() and walks calls_->Calls() on every request. It builds the live and ended arrays through CallObject and the live_total field each time. Tick already runs once a second from the timer and pushes a sample of the report into history_, so that is the natural place to build these once. I'll add two members to the class: a descriptors_ pair and a callsJson_ QJsonObject. Tick fills them, and Json just reads them. Json stays const and does no rebuilding. The header needs QJsonObject and utility for these members. I'm not caching the whole document, because time_ms, the report and the history slice after since still differ from request to request.

Edge cases. When calls_ is null, Tick must reset callsJson_ to an empty object, which keeps today's empty "calls". Start takes the first sample, probably through Tick, so the cache should be filled before the first request. That still needs a check. Data may now lag by up to a second, which is fine for this page. A test should check that the calls and descriptors in the JSON only change after a Tick, and that "calls" is an empty object when there is no call source.